The manual import screen's scrollable area still shows the default platform scroll bar. Other scrolling screens and sheets in the app are moving to a slimmer, consistent scroll bar style. The manual import screen should match them, so the app does not look mismatched from screen to screen.

Right now ManualImportScreen builds a QScrollArea with no frame, with a resizable widget and the horizontal scroll bar turned off, and adds it to the outer layout. Nothing styles the vertical bar, so Qt's default one appears whenever the content is taller than the view. The same setup appears in the option picker sheet, the server editor, the profile screen and the remote import screen. All of them should get the shared thin scroll bar helper from core/widgets/thin_scroll_bar.h. I could restyle each area locally with a stylesheet. A single helper called on the QScrollArea keeps the look in one place instead.

Here I include the header and call useThinScrollBar(scroll) right after the scroll policy is set and before the area goes into the layout. The horizontal policy stays off. I should still check how the helper treats the viewport width, in case the vertical bar overlays the content or takes up layout space. A visual check should confirm the thin bar appears on overflow and that the inner content does not jump horizontally when the bar shows.